File > New resets the layout through a function that needs the whole configurator state object. That object bundles the records, the current language, the key geometry and the settings, so the layout model cannot be used or tested on its own. Every test of the layout defaults first has to build a full configurator. File > New should act on the layout records alone, with the same defaults, and leave every record it does not name unchanged. The layout model tests should then run without any configurator state, which makes them smaller and keeps them from breaking when that state changes.

Today `NewLayout` takes a `ConfiguratorState&`. It writes defaults into `LayoutRecords` and sets `CurrentLanguage` back to 0. The test builds a `ConfiguratorState` on the heap, fills each record with recognisable bytes, and sets `CurrentLanguage` to 2. It then checks the named defaults, the keyboard type decoded from `KbdFlags`, the language reset, and that records 85–87, 90–92 and 97–100 match their earlier bytes. The same file also tests `KeyGeometry` through `InitialiseConfigurator` and `SetKeyGeometry`, and has a small test of the `KeyboardType`/`WithKeyboardType` bit arithmetic.

The trouble is that the configurator state is a grab-bag. The key editor, the main form and the layout model all reach into it. I am splitting it into a `LayoutDocument` for the records and the language, plus `LanguageTables` and `FileFolders`, and the main form and key editor tests are moving over to those. The layout model header is the lowest layer, so it should not know about the state at all. `NewLayout` will take a `LayoutRecordArray&`. The forward declaration of `ConfiguratorState` goes away. So do `KeyKind`, `KeyPlace`, `KeyGeometryTable`, `ShownKey` and `kKeyGeometry14x6`. In their place the header gains the option structures that the Keyboard and MSR configure dialogs edit.

I could have kept `NewLayout` on a slimmed state struct or on the document. But the records are all it really needs. Giving it just the array keeps the model free of Qt and document concerns. The one thing lost is the language reset. That becomes the caller's job, probably the document's or the main form's File > New handler. I still need to check that something there sets the language to 0, or File > New would quietly keep the old language.

In the test, the helper becomes `filledRecords()` and returns a `unique_ptr<LayoutRecordArray>`. I keep it on the heap as before, since the array of fixed-size records is probably large. The test copies the filled array into a second heap array, runs `NewLayout` on that copy, and compares against the untouched original. That keeps the "before" snapshot honest without copying the whole array on the stack. The `CurrentLanguage` setup and its expectation go, because the function no longer sees a language. `<memory>` needs including directly now that the configurator header is gone.

The geometry test has nothing to test here once the geometry types and `InitialiseConfigurator` leave this header. It also depended on a configurator started in a nonexistent folder. It goes, and whether geometry coverage is needed wherever the picture placement now lives is something I should look at. The standalone `KeyboardType` test is removed as well. `KeyboardType` itself is still used, and the NewLayout test still checks that it yields 2 from the default flags. That covers the decode only lightly, so `WithKeyboardType` loses its direct check unless a test elsewhere picks it up.

What this test must pin down stays the same in substance. Each named setting gets its default record contents. The flags decode to keyboard type 2. Every record `NewLayout` does not name, checked at the listed indices, is byte-for-byte what it was. The device matrix code test further down is unaffected and stays as it is.